The Mercator window struct repeats, field by field, the placement that the map window type already holds: empty flag, offsets, size, edge longitudes and zoom. Every band request has to copy those fields across one at a time, so the two can drift apart. The window should carry its placement as a single map window.

Right now MercatorWindow keeps its own empty, column0, row0, columns, rows, west, east and zoom, plus rowLatitudes. DrawBands builds a MapWindow by hand from these, setting empty to false and copying columns, west, east and zoom, then fills in rows, north and south for each band. That field-by-field copy is where a mismatch could creep in, for example a field added to MapWindow that never gets copied. I'll embed a MapWindow called window and keep only rowLatitudes beside it. DrawBands can then start from a copy of mercator.window and override rows, north and south per band. The header comment needs to say what window holds.

Callers have to change with it. PlanBands only needs the latitudes, so it can take the vector and use its size instead of rows. RenderMercatorWindow reads window.window.columns and window.window.rows. The tests reach through .window for rows, row0, west, east and zoom. PlanMercatorWindow probably has to fill the nested MapWindow, including north and south, and that still needs a look. The existing per-pixel sample test already pins down that the output stays the same.